When a helper-path read reaches the last block of an interval and gathering that block's look-ahead fails, the read returns an error but the block is already gone. A channel filter can throw while reporting its look-ahead, for example when an allocation fails. The next read then skips that audio, and the engine's position and first-block state no longer match. A failed read should leave the stream as it was, so that retrying yields the same output as if nothing had failed.

Today ReadHelperBlock feeds the helper and takes a block out of the buffering object, advancing m_blockStart along the way. For the interval's last block it then calls GatherFollowing. If that returns a failure, we just return hr, and the bytes already taken are lost. Worse, a channel filter's LookAheadFrames can throw. That exception goes straight through our COM-facing path unless something catches it. So I want two things. First, wrap the gather in corvane::CallGuarded, which probably turns an exception into an HRESULT. Second, on any failure, call a new PutBack helper. It puts the block of len bytes back in front of what the buffering object holds and restores m_blockStart and m_bFirstBlock. For that I capture `first = m_bFirstBlock` before FeedHelper. I'd rather restore state than try to make the gather itself non-failing, because errors from the upstream read inside it are real too.

While I'm here, "following" is a vague name. m_following, m_followingEnds and GatherFollowing become m_lookAhead, m_lookAheadEnds and GatherLookAhead, matching CBaseChannelFilter::m_pLookAhead. The scope guard in ProcessInto, ReadDirect and HandLookAhead need the rename too. The test should make ShowsAhead throw std::bad_alloc once. It should then read everything in two passes and expect the same samples as an unfailed run. It's also worth adding a case where a source shrinks mid-read on the direct path, to check the stream-end flag still works there.